The placeholders list offers %WINDOWSDIR%, %SYSTEMDIR% and %PROGRAMFILESDIR%. The program never fills these in on Linux, so a user who picks one gets the literal text in their location or command. The list should offer only placeholders that actually expand.

The Placeholders table drives the placeholders list. It has fifteen entries, and the last two are marked commandLineOnly. Three of them name Windows folders: the Windows, system and program files directories. On Linux these folders have no meaning, and I expect the expansion code leaves these tokens untouched, though I still need to check that. So the list offers something that reaches a location or command exactly as typed. I could try to map them to some Linux equivalent, but there is no honest one. Dropping them from the table is the clear fix. I'll add a comment there so nobody adds them back.

The list shrinks to twelve rows, with %SOURCE% and %TARGET% at rows 10 and 11. The rows test needs its expected list and indices updated. It should also compare the whole shown list instead of relying on a hard-coded count. I'll add a test that every non-command-line row expands through cInterface rather than staying literal.